A group's code can change under it. When the registry changes after a group has first run, the next frame or recursion level reparses the group's text and may run different code than the earlier ones did. A group should keep the parse from its first successful run until its text is changed or assigned, so every frame and level runs the same code. Copies of the group should still follow the registry in force, and a text that fails to parse should be tried again on the next run.

Today `parseOfText` parses the text again under the registry in force on every call. `makeElements` reuses a slot's inner record only while that record's parse has the current `CScriptPrototype::generation()`. So once the registry moves on, the next run builds a new parse and a new record. Frames or levels that start before and after a registration then run different code for the same group. I want the group itself to hold the parse. I'll add a mutable `code_` that is filled by the first parse that succeeds and returned from then on. A parse that fails is handed back without being stored, so the next run tries again.

With that in place, `makeElements` can reuse `slot.inner` whenever it exists, because the text can't change under a live record. It no longer needs the generation check or the branch that compared parses. `setValue` and `assign` must reset `code_`, otherwise a changed text would keep running the old code. `copyParse` should not inherit the cache blindly: a copy takes `code_` only when its generation matches the current one and otherwise parses fresh, so copies still see the registry in force. I'll also update its comment.

Tests should pin down five things:
- A registration between two runs leaves the group's behaviour unchanged.
- Recursion levels all run one parse.
- `setValue` or `assign` picks up the new text.
- A broken text is retried and later succeeds.
- A copy made after a registry change uses the new registry.